The window title "Vantorin Kelvane v1.0" is spelled out separately in the benchmark and in the smoke test. When the title changes, one copy can fall behind, and a program that can't be found by its title breaks the benchmark. The title should be defined once and shared.

Right now the benchmark file declares its own kTitle as a wide string literal and passes it to StartedProgram together with ProgramPath() so it can find the window. The smoke test holds an identical kTitle. It also reads the window text through a 64-wide buffer with GetWindowTextW and compares it using EXPECT_STREQ. Both copies have to agree with what the program really shows, and nothing ties them together. I will have the test helpers provide one kProgramTitle in the test namespace. The benchmark header can re-export it with a using-declaration, the same way it already does for ModuleFolder and ProgramPath, and then the benchmark's local constant is no longer needed.

The smoke test can then compare against the shared constant. I'll also move the window-text read into a WindowTitle helper so the fixed buffer doesn't get copied around. That test is now the one place that pins the real title to the constant, so if the program's title drifts, the smoke test fails instead of the benchmark quietly failing to find its window. The helper still needs a decision about titles longer than its buffer. The other users of test::ProgramPath probably also need a look for leftover hardcoded titles.